The shortcut edit window has no undo or redo. A removed or moved entry cannot be brought back without closing the window. Ctrl+Z and Ctrl+Y should step the list back and forward, all the way to the list as it opened. The shortcuts from a file read late must survive every undo.

Today the row-button handler removes or swaps entries on the session's table directly, then refills the list. Nothing of the earlier state is kept. Undo needs a snapshot taken just before each change. The table already serializes into the form the file holds, so I want three helpers beside copyShortcutTable. One gives that image as bytes (empty when it cannot be made). One restores a table from an image. One tells whether two tables hold the same names and paths in the same order. Keeping bytes is simpler than keeping whole table copies per step.

Restoring must be all or nothing. I deserialize into a fresh table, check that it holds shortcuts, and only then take it over, so a refused image leaves the table as it was. The comparison checks counts first, then keys and values in order, and treats null text as empty. Tests should pin down several things: undoing everything gives the opened image byte for byte, redo works, and a new change clears redo. After the late file is merged under the history, undoing all should leave its shortcuts, and a bad image must leave the table untouched.